In the file view's tree, a group name wider than the pane gets cut off with no way to read it whole. This happens with long plug-in names and with built-in names once the user narrows the pane. Hovering a cut name should show it whole in a tool tip. Names already shown whole should get no tip. Tests also need to know the width at which every name fits.

Today the tree is a plain QTreeWidget subclass. It adds group helpers and a click signal, but does nothing about text that does not fit. I plan to override viewportEvent and handle QEvent::ToolTip there. I find the hovered item and decide whether it is cut by comparing the delegate's sizeHint width with the part of visualItemRect that lies inside the viewport. If it is cut, I show the item's text. If not, I hide any tip and ignore the event, so a stale tip disappears when the mouse moves to a name that fits. Using the delegate's sizeHint, rather than measuring the text myself, keeps the icon and margins accounted for. An item scrolled out of sight has an empty intersection, so it counts as cut.

I also want WidthToShowAll, which walks every item, collapsed ones included. For each item it adds the indentation for its depth, and one extra level when the root is decorated. On top of the widest result it adds the frame and the scroll bar's width. The file view wraps this value with its layout margins. A test should check three cases: a built-in name shows no tip at that width, a long plug-in name shows its full text, and after narrowing the pane the built-in name gets a tip that disappears when moving to a name that fits.